Today only the pinned-output checksum test runs the module once on each Highway kernel target the processor offers. Its scaffolding lives privately in that one test file: choosing the distinct targets, pinning one, forcing the runtime to choose again, checking that the module really dispatched there, and restoring the processor's choice afterwards. Other host tests, such as new checks for how NaN and infinity enter and leave the planes, should be able to run on every target without copying this code. The target-by-target coverage should be one shared, reusable piece of the host test support.

Right now the target loop is written out inline in PinnedOutput's test. KernelTargets() walks hwy::SupportedAndGeneratedTargets(). For each target it pins that target with SetSupportedTargetsForTest, asks zo::DispatchedTarget() which kernel would actually be used, and keeps only the distinct ones. Each pass pins the target, calls DeInit on the chosen target so the module picks again when the frame starts, and renders. It then asserts that the runtime was initialised and that DispatchedTarget matches the target. The reset to the processor's own choice happens in the fixture's TearDown override. The sanitizer detection macro and the Windows fallback to {0}, meaning "the module's choice", live in that same file. None of this can be reached from any other test.

I want to move it into the shared support header as inline functions, plus a template OnEachKernelTarget(body) that runs the body once per target under a SCOPED_TRACE naming the target. I could move only KernelTargets and TargetName and make every caller rebuild the loop. That would copy the subtle DeInit step and the dispatch assertions, and those are exactly what proves the target was really used. Taking a callable keeps those steps in one place. The cleanup also changes. TearDown only covers one fixture, so the reset becomes a small RAII struct inside the helper, which restores the target however the body ends, including an early return from a failing ASSERT.

Some edge cases need care. On Windows the module keeps its own Highway runtime, so pinning must be skipped and the target is only 0. Under ASan the scalar target is too slow, so again only 0 runs. In both cases the body still runs once. The post-body assertions stay skipped when the target is 0. The header now needs the hwy/targets.h and ZoDispatch.h includes, guarded by #ifndef _WIN32, along with <algorithm>, <string> and <vector>. The test file drops its own copies of these includes, the macro, the two functions and the TearDown, and its test body becomes a lambda passed to OnEachKernelTarget. KESTRUNE_SANITIZED now being defined in a header probably needs a check that nothing else defines it too.

The pinned checksums must still be compared on every distinct target with the same expected values, and a failure must still name the target. A new caller can then test the NaN-to-zero entry behaviour on each target just by wrapping its body.